The end-to-end checks read each message box the converter shows: its title, its text, its buttons and its style. They cannot tell how the message actually looks once the box wraps it. A long line can wrap in a bad place, as the still-running warning does, and nothing catches it. The checks should report how many lines each box's message takes on screen, word wrap included, so a test can pin down the expected layout and fail when a message wraps in an unplanned way.

ReadShown sorts a window into the source dialog, a file dialog or a plain message box. It then reads the text from the matching control, and for a message box that is the static with id 0xFFFF. It gathers the other controls with EnumChildWindows. It records the text with its explicit newlines, so the wrapping the box adds stays hidden. I am adding a `lines` count to Shown and filling it only for message boxes. The dialog and file-dialog branches keep the default of zero.

To count drawn lines I measure the text the way the static draws it. I could select the control's own font from WM_GETFONT, but that handle belongs to the converter's process and is no use in the test process. Message boxes draw their text in the non-client metrics' message font. So I create a font from lfMessageFont and take a DC on the control. I run DrawTextW with DT_CALCRECT and DT_WORDBREAK into the control's client rect, since that width is where wrapping happens. Dividing the rect's height by tmHeight gives the line count. I add DT_EXPANDTABS and DT_NOPREFIX so tabs and ampersands measure as the box shows them. If the control is missing, the metrics call fails, or tmHeight is not positive, the count comes back as 0 rather than garbage. The font must be deselected and deleted, and the DC released.

A test should assert the line count for the still-running warning. Its text now breaks explicitly after 「はい」を押すと, and it drops 何も. That text lives in two places, the program's strings and the tests' copy, and both have to change the same way. The expected count should match the number of explicit lines, which shows that no extra wrap happens.